The MapData overloads of CellBlocked, FeetBlocked and FindExit name their parameter `map`. Elsewhere the same type goes by `data`, as in InstallMapData(MapData& data). The name `map` probably also collides with a global or a type name in scope, which invites shadowing warnings and confuses readers. The parameter should be named consistently in both the definitions and the header declarations. What each function answers must stay exactly the same.

Each of these MapData overloads takes `const MapData& map`. CellBlocked treats an off-grid cell as blocked. It computes a row-major index from `sizey - 1 - worldrow` and `sizex`. A cell is blocked when that index is at or past the end of `block`, or when the value there is 1. FeetBlocked sends CellBlocked through FeetOn. FindExit hands the `entities` vector's data and size to the pointer-based overload. None of this logic is wrong. The trouble is the name. The header says InstallMapData "fills the globals below", so a parameter called `map` probably shadows one of those globals, or a `std::map` brought into scope. Either way it reads badly next to the `data` name used for the same type elsewhere.

I will rename the parameter to `data` in all three overloads and the lambda body inside FeetBlocked, and match the header declarations. Another option is to rename whatever `map` collides with. That would touch far more code and callers for the same gain. Renaming a local parameter keeps the change inside these functions. The header comments describe behaviour and never refer to the parameter by name, so they can stay as they are.

Because the bodies keep their exact logic, existing tests should pass unchanged. Those tests should pin down three things. CellBlocked returns true for off-grid cells and for a `block` vector too short for the grid. FeetBlocked on a MapData agrees with the grid-pointer version. FindExit returns -1 when no exit matches. It is also worth rebuilding with shadowing warnings enabled to confirm they are gone.